Saving the mine config rewrites the file in place. If the program is killed or the machine stops partway through, the user is left with a truncated or half-written config and loses their settings. Saves should replace the file in one step, so that a reader or a crash only ever sees the old file or the new one. Leftover pieces from crashed saves should not pile up beside the file, but a save still running in another window must not be disturbed. Separately, a path containing a NUL byte should be refused rather than silently acting on a different file.

Today `write_whole_file` opens the target and writes the bytes straight into it, and `write_mine_config` calls it and ignores the result. A killed process therefore leaves whatever prefix of the JSON had been written. `read_whole_file` and `write_whole_file` also pass `path.c_str()` to the system. If the path text holds a NUL byte, the system sees only the part before it and may read or overwrite a different file. Error texts come from a private `system_text` wrapper around `strerror`, so tests cannot build the expected message themselves.

I plan a separate atomic writer rather than changing `write_whole_file`. Some callers may want plain in-place writes, so that function stays as it is. The new writer puts the bytes in a temporary in the same folder, so the rename stays on one filesystem, syncs it, renames it over the target, and then syncs the folder. `mkstemp` is the obvious way to get a temporary, but its random names would leave me unable to tell an abandoned temporary from one in use. I will use "<name>.tmp-<pid>" instead. Before each save, I remove every same-file temporary whose pid fails `kill(pid, 0)` with `ESRCH`. A live pid might belong to another window of the program that is still saving, so those temporaries stay, and so does our own. The pid parse must be strict: digits only, no more than nine of them, and greater than zero. The name must start exactly with the file name followed by the mark, so "xc.json.tmp-…", "d.json.tmp-…" and "c.json.tmp-12x" are never touched.

There are several edge cases. The temporary must be created exclusively and without following links, so that a symlink planted under its name makes the save fail instead of writing through to another file. When a folder sits in the file's place, the rename fails with `EISDIR`. In that case I have to unlink the temporary and report the error, leaving the folder and nothing else behind. When the parent folder is missing, opening the temporary fails with `ENOENT`. A directory whose name looks like a stale temporary is left alone; `unlink` on it simply fails, which does no harm.

For NUL bytes I add a public `path_holds_nul` check and have every read and write entry point refuse such a path with the `EINVAL` text before any system call. I also make the error formatting public as `system_error_text`, built on `std::system_category`, so tests can compare exact messages. `write_mine_config` switches to the atomic writer. The config reader also needs a guard, because the JSON lexer treats a NUL byte as the end of input. It should report the position of the byte instead of accepting whatever came before it.

The tests need their own temporary folder per case, so I use a fixture built on `mkdtemp`. It lists the folder's contents to check that nothing extra is left behind. One test covers a save followed by a shorter save: the file should hold exactly the new bytes, and only that file should remain. The same test also covers the planted symlink: its target must stay unchanged and the old content must survive. A second covers the two failures, checking their exact error texts and that the folder is unchanged afterwards.

The stale-cleanup test needs a pid that is surely alive; `getppid()` works for that. It also needs one that is surely dead: 999999999 is above any pid handed out, and ten digits are rejected by length. Only the dead same-file temporary may disappear. The NUL test places the byte at the start, at the end, and before a ".tmp" suffix. Each entry point must return `EINVAL`, and the victim file must keep its bytes.